When a NumPy array is built from a data pointer and a shape, the element count is a plain product of the extents. A huge shape can wrap that product around to a small number. Such a count should be refused as an allocation failure, the same way the other array-sizing code already refuses it.

In new_array, one loop builds the shape tuple's int objects and also multiplies each extent into count with no check. If the extents are large enough, the product overflows size_t and silently becomes a smaller value. That wrong count then goes on to size the array. DenseArray::zeros and coefficient_count each now call element_count for this multiply. A shared element_count helper in platform/element_count.hpp is now taking over that job, so I'll reuse it here instead of adding a third hand-written check.

I'll split the loop. One pass fills dims, and the count comes from element_count(shape). Judging from the zeros comment it replaced, an extent of zero probably gives zero elements even when it sits next to a huge extent, and a product larger than what a vector<double> can hold probably throws bad_alloc. I still need to confirm both in the helper. A test should cover three cases: a shape with a zero extent next to a huge one gives an empty array, an overflowing shape raises a memory error, and ordinary shapes keep their count.